The NMEA parser tests have grown long and overlapping. Several standalone tests check things the table of field cases could express just as well. A number of table rows repeat what neighbouring rows already prove. One large reference-sentence test asserts a grab-bag of fields that other cases cover one by one. I want the suite trimmed to one clear case per distinct behaviour, so it is quicker to read and cheaper to maintain. No parser behaviour that is currently pinned down should lose its coverage. The same tidy-up is happening in other test files.

The file has a `Decode` helper that feeds text into a fresh `CNmeaParser` on a `ManualClock` at 777. Around it sit several separate tests. `DecodesTheReferenceSentences` checks about fifteen fields after decoding the four reference sentences. `ByteAtATimeStampsTheChunkThatCompletedTheRmc` checks that `rmcTick` comes from the chunk holding the last checksum digit. `HemispheresAndMilliseconds` loops over three time strings on a southern, western RMC. `VerticalSpeedAcrossMidnight` feeds three GGA sentences into one parser. There are also two table-driven tests, `CountsOnlyWhatShouldBeDecoded` and `FieldsSetKeptOrClearedBySentence`. The second already has the exact shape the hemisphere and vertical-speed tests need: a prefix to feed first, a sentence, a field, and the expected value.

So I fold those two tests into the field table instead of keeping hand-written loops. For the RMC cases I add a small lambda, `south`, that builds the sentence from a time string. That gives six rows: three millisecond values (500, 123 and 0 for a trailing dot), then latitude, longitude and magnetic variation once each. The old loop asserted hemispheres three times over for no gain. For vertical speed I define `ggaBefore` and `ggaAfter`. The midnight row uses `ggaBefore` as its prefix. The same-second row uses `ggaBefore + ggaAfter` as its prefix and the `.5` sentence as the checked one, and still expects 2.0. This only works if the table loop feeds the prefix and the sentence through the same parser instance. I need to confirm that in the loop body before relying on it. I also need to check that whatever clock the loop uses does not affect vertical speed, which the old test computed with a default `ManualClock`.

The reference test goes. Its fields are each pinned more sharply elsewhere: latitude and longitude through `malformed`, altitude through the empty GGA row, used PRNs through `twoDigits`, and GSV slots through the last-message rows. Its `rmcTick` of 777 is the one part I must not lose quietly. The byte-at-a-time stamping test goes too. Stamping by chunk is probably still exercised by the reader test that expects no age added when the chunk was stamped at the same tick. I should check that this assertion really depends on the parser's stamp before I lean on it.

In `CountsOnlyWhatShouldBeDecoded`, the `*7A` row duplicates `*6B`, since both are simply wrong checksums. The row with a truncated `$GPRMC,123519,A,48` before `kRmc` tests restarting on `$`. The row that puts a bare `*` before `kRmc` covers nearly the same path, so the first one can go. In the field table I drop rows that restate an already shown rule. These are speedKnots and rmcCount after `emptyRmc`, rmcSecond and day after `malformed`, speedKnots after `nonNumbers` (the `malformed` speedKnots row still covers that reset), and the snr of the truncated last GSV block. For that block, its prn of 22 and the zeroed slot 10 remain.

Edge cases I keep explicit are the fraction with four digits truncating to 123 rather than rounding, and the bare trailing dot giving 0. Sign flips for S and W stay, as does an easterly variation staying positive. The midnight wrap stays, along with a second GGA in the same whole second leaving the previous speed alone. The saturated SNR at 65535 and the year pivot between 2069 and 1970 are untouched.

Once the `std::strlen`-free loops are gone, the `<cstring>` include is no longer needed, so I remove it. No production code changes. What the suite must still pin down is that every field row fails if its one behaviour regresses. The merged rows should also report which case failed, just as the old `<< time` annotations did.